The test file and the random helpers do not match the project's formatting style. The vector construction in the spray determinism test is wrapped differently from what the formatter produces, and one-line function bodies sit on a single line. Reformat them to the house style so formatter checks pass, with no change in behavior.

The `SameFrameTimesGiveTheSameSprayOnEveryStart` test runs a simulation through a fixed set of frame times. It builds a `std::vector<glm::vec4>` from the first `getLiveCount()` entries of `getInstancePositions()` and compares two runs. Its constructor call breaks after the opening parenthesis and uses a four-space hanging indent. The formatter probably wants the first argument on the same line and the rest aligned under it. I only re-wrap that expression, keeping the same begin and end iterators, the same `std::ptrdiff_t` cast and the same return. Test semantics stay identical.

The random helpers need the same treatment. `nextRand` and `randomByte` get their bodies moved onto their own lines, with identical return expressions, including the modulo 255. Nothing needs new tests. The existing suite just has to keep passing, and the formatting check should come back clean on both files.